PCAP reading and writing quietly clamp time stamps that fall outside what each side can hold. A record stamped before 1970, or after the range a packet buffer holds, comes back with a wrong time and no warning. A packet written with a time later than the file format allows (early 2036) is saved with a wrong time stamp, also without a warning. Users then see wrong times and have no clue why. Each of these should raise a warning. On read, one warning per file should be enough, so an old capture does not flood the log.

Today `pcap_time_from_file` and `HourCache::seconds` turn the file's seconds, after applying the header's `time_offset`, into epoch seconds with `civil_to_epoch`. They then pass the result through `clamp_seconds`, which pins it into 32 bits without telling anyone. `pcap_time_to_file` does the same the other way: it builds the file's seconds from local civil time and clamps them with `clamp_seconds`. Both functions return void. So neither `PcapReader::fill_buffer` nor `PcapWriter::add` can know that a stamp was changed, and the reader and writer report nothing.

The two clamps are not the same range. The file's seconds count from 1900 and run out in early 2036. A buffer's seconds run from 1970 to 2106. A pre-1970 capture therefore loses its time on read, and a post-2036 packet loses it on write. To report either case, the clamping step has to say whether it clamped. On the read side I use `buffer_seconds`, which does the buffer-range clamp and sets a `bool*` flag. `HourCache::seconds` gains that out-parameter. `pcap_time_from_file` returns `!clamped`. For the write side, `pcap_time_to_file` can keep `clamp_seconds` and just return whether `*file_secs` still equals the unclamped `s`. Returning a bool, rather than adding a separate range check before the call, keeps the test at the one place that knows the limits. It also means the free functions and the cached hour path agree on what counts as clamped. I note the ranges in the header comment so callers know what false means.

On reading, a capture made before 1970 would clamp on every record. A warning per record would bury the log, so `PcapReader` gets a `clamp_reported_` flag. It warns once, naming the path and the frame number of the first record that clamped. `open` resets the flag along with the other per-file state, so reopening another file reports again. The Sniffer reader needs the same treatment: it moves to `buffer_seconds` and gets its own once-per-file flag.

On writing, `PcapWriter` so far has no interpreter to report through. It gets an `explicit` constructor that takes a `Tcl_Interp*` defaulting to null, matching the reader. In `add`, a false return from `pcap_time_to_file` produces a warning naming the packet by `count_ + 1`. The record is still written with the clamped seconds, as before. Any place that builds a `PcapWriter` still needs a look, to decide whether it should now pass its interpreter so the warning reaches the user. With the default left in place, existing construction keeps compiling.

The usec and fraction handling stays as it was. Fractions are still divided by `kPcapFractionPerUsec` on read. Microseconds are capped at 999999 and the fraction at 32 bits on write. Those caps lose precision within a second, not the date, and do not count as a clamp here.

Tests should cover the return values directly. `pcap_time_from_file` should give true for an ordinary date and false for a file time that lands before 1970 once the offset is applied. `pcap_time_to_file` should give true for a current time and false for a buffer time after early 2036. Through the reader, a file with several pre-1970 records should produce exactly one warning, naming the first such frame. Reopening a file should warn again. Through the writer, an out-of-range packet should warn with its packet number and still be written.